Some widgets can't derive from ActionResponder, such as those from third-party libraries or classes we don't own. Today the action router can never hand them system actions like copy or undo. They are neither validated nor performed on those widgets. Higher layers need a way to answer and perform actions for such widgets. Their answer should take precedence over the built-in handling.

Right now ValidateObject and PerformObject first ask widgets that are ActionResponder subclasses, found by dynamic_cast. After that come the built-in handlers further down, such as the line-edit validation. A widget outside that set gets no say. Its owning layer can't intervene without this lower layer depending on it. So I'll add a callback registry. The header declares a std::function that takes the widget, the action and a perform flag. It returns an optional bool: empty means "not mine". I'll keep the registry in a function-local static vector so it doesn't rely on static initialization order. AddResponder appends to that vector. Both ValidateObject and PerformObject walk it first, and the first non-empty answer wins, in registration order.

For perform, I mirror the existing ActionResponder branch. I ask with perform=false and treat any non-empty answer as a claim. Then I call again with perform=true and return value_or(false). So a responder is invoked twice and should tolerate that. There's no way to unregister, so tests that add responders will persist across cases and need care. A test should check these things:
- a registered responder overrides an ActionResponder's answer;
- an empty answer falls through to the existing handling;
- performing reaches the callback with perform=true and returns its result.